The benchmark's QCustomPlot side cannot yet reproduce every scene our chart draws. It ignores each scene's pen width and dash style, and it has no logarithmic X or Y axis. Comparisons of scenes that use wider or dashed pens or log axes therefore measure different pictures. The QCustomPlot wrapper needs a way to set a curve's pen width and style and to switch either axis to a log scale, so both libraries draw the same thing.

The wrapper can already add a curve with `AddCurve`. That gives the curve a default-width pen in the scene colour, a line or no line, and optional 3-pixel square marks. It can also append points and set the X range. There is nothing for pen width, dash style or axis scale type. The scene description now carries a pen width, a style index and log flags, so the benchmark needs two small entry points. `SetCurvePen` takes a curve index, a colour, a width and a style. `SetLogAxes` takes a flag for X and a flag for Y.

I keep the pen call separate from `AddCurve`. That way the existing callers and their signature stay as they are, and the caller sets the pen right after adding the curve. The colour is decoded from the same low-byte-red layout `AddCurve` uses. Style indices 0 to 4 map to solid, dash, dot, dash-dot and dash-dot-dot, matching the header comment. Anything out of range falls back to solid rather than reading past the table.

For log axes, only setting the scale type leaves linear tick placement. So each enabled axis also gets a `QCPAxisTickerLog`. A disabled axis is left untouched, not reset to linear. A test should check that widths, styles and log ticks appear in the rendered picture, and that a bad style index draws solid.